Scene generation runs synchronously on the caller, so a new scene's texture stalls the saver's loop while the generator runs. Generation should move off the caller onto a worker. The test that compares the embedded program's saver texture against the standalone generator must keep passing under the new core.

Right now the test opens a scene, calls GenerateFirstScene and then TakeNewTexture to get the image. It compares that image with what the generator tool dumps for the same tick and fullness. The scene core is being reworked. Runs go to a detached worker thread, and the per-round step, including handing over a finished texture, is folded into StepScene. The old first-scene and take-texture entry points give way to StartFirstScene and the texture StepScene returns. So the test has to drive the new API.

I want the test to stay deterministic and not race a worker. The core gains an InlineGeneration switch, the same one the thread-less web build sets, which makes the run happen on the caller. I set it before OpenScene, call StartFirstScene with the same tick, then one StepScene at time 0 with an empty clock string and a null pointer for the last argument. Its texture should then already be filled in. The test still checks the pixels are non-null and that they match the tool's dump byte for byte, for every fullness value it loops over.